The skin button's caption margin is written twice: once as 2 pixels per side where the caption is drawn, and again as `width() - 4` where the tooltip decides whether the caption is clipped. If someone changes one, the other drifts, and the full-caption tooltip no longer matches the ellipsis. Both places should share a single definition.

In `DrawItem`, the text rectangle is the item rectangle pulled in by 2 on each side, and `elidedText` trims the caption to that width. A few lines further on, the tooltip check compares `horizontalAdvance(m_caption)` with `width() - 4`. These two agree only because 4 happens to equal 2 + 2. Nothing connects them. One uses the painted `itemRect` and the other uses the widget's `width()`, and the only link between the numbers is the comment. I will put the inset in a class constant beside `kSideBorder`. I will also add a small public accessor that returns the available caption width. That way owners can ask for the room directly instead of copying the arithmetic, and the clip test can call the accessor.

The behaviour stays exactly as it is. If `itemRect` is ever narrower than the widget, the two widths can differ. That is a separate question, and I am not touching it. A test should check that the accessor returns width minus twice the inset. It should also confirm that a caption exactly that wide gets no tooltip and one a pixel wider does.